When the frame is asked to close while the script editor is open, the editor closes as by Cancel, but the frame's close is held anyway. The user then has to close the frame a second time. The frame should carry on closing once the editor has actually closed, whether its changes were kept or dropped. It should wait only when the user's answer keeps the editor open. A forced close still takes the changes.

The frame_close_asked listener returns false when no editor window exists. On a forced close it takes the changes as by OK and returns false. Otherwise it calls editor_cancel() and always returns true, which holds the frame's close. editor_cancel() may ask about the changes, and after a yes or a no the editor is gone, so there is nothing left to wait for. The close is held needlessly. The only real reason to hold is an answer of cancel, which leaves the editor open. So the listener should return whether g_editor.window is still set after editor_cancel(). That reports the actual outcome, so I don't have to guess from the answer. The comment above the listener needs rewording to say the frame waits only while the editor stays open.

The test should cover a close with no question, and each answer of cancel, no and yes. Each case checks that the close is held exactly when the editor is still open afterwards, and that the typed line is saved only for yes. It also checks that a forced close and the shutdown save still keep the typed line. After the cancel case, the test must close the editor without asking, so the next case starts clean.